When a window print fails because no printer can be opened, nothing tells the user. The shared printer is also left stuck and refuses later Print Setup choices, such as picking a PDF file, so printing can't recover without a restart. The failure should be reported, and Print Setup should still take effect afterwards.

Today TAPLPrinter::DoPrint prints directly on the_printer(), the shared printer that Print Setup configures. It calls apply_output_file on it and hands it to Contents->Print once per copy. If the painter cannot begin on that printer, it stays active and refuses every later change. The next Print Setup then silently fails to set the PDF file. MRichEdit::Print returns void, so the loop cannot tell that anything went wrong. Chart printing ignores failures the same way. begin_job already builds a printer for the job and copies the setup onto it, but that copy is inline. I'll move it into prepare_job_printer in this header, and make DoPrint use its own QPrinter set up the same way. The other choice, resetting the shared printer after a failure, relies on a state it refuses to leave.

One detail in the copy: it should skip an empty printer name rather than overwrite the default. MRichEdit::Print has to return whether the painter began. The loop then stops and calls report_printer_not_opened, which shows a "ZEMA Warning" message box. The chart print will likely report through the same call, with a separate in-use message for code 84. The test should run only where no printers exist. It should check that one "Cannot open printer" warning appears, that the shared printer is not Active and the printer lock is free, that Print Setup's PDF choice is kept, and that the next print writes the text to that PDF.